When a coroutine's frame is ended under its feet, for example by a helper that calls endCoroutine, the frame in which its caller resumes depends on how the body leaves the entry. A call written after the frame is gone still answers true, so the caller can resume in the same frame. A yield or a guard makes it wait for the next frame. Every way of leaving a frame that is gone should behave the same, except a plain end. The rules should be documented and pinned by a test, because bodies that share helpers rely on them.

The helper used by ICE_CO_CALL stores the resume point and pushes the callee only while the frame still exists, so a call on a frame that is gone pushes nothing. The macro ignores that. It calls iceCo.call and then returns true unconditionally. The header does not yet document that true runs the callee at once. With no callee pushed, the runtime probably treats that true like the answer after an end and moves on to the caller frame beneath, within the same step. A yield or sleep on a gone frame writes nothing, and ICE_CO_GUARD leaves the entry, and the intended reading of both is that they answer false so the caller waits for the next frame. The call is the one path that disagrees.

The cause is local to the macro. The fix I want is for call to report whether it pushed anything: false when isEnded() holds, true after storing the state and calling callCoroutine. ICE_CO_CALL then returns that result directly, with its case label still following so the resume point keeps working. I prefer this to adding a guard inside the macro before the call, because call already makes the existence check and duplicating it would only invite drift. Returning the value also keeps the rule in one place, the helper, as the header's other helpers do.

ICE_CO_END is the exception I keep on purpose. end answers true even on a gone frame, because the body was about to end anyway, and a caller resuming in this frame is what any end does. So a helper that ends the frame, followed by the body falling through to ICE_CO_END, still hands on at once. That distinction needs to be in the header's rules next to the guard's description, together with a note that a yield, sleep or call on a gone frame answers false like the guard. I also want to reword the ICE_CO_GUARD doc comment to say that it answers false and that the uncovered caller resumes in the next frame.

For the test I want a caller that calls a callee, notes on resume, yields, and notes again. The callee leaves in one of several ways. The log carries the step number, so the frame of each resumption is visible. Stepping four times is enough for every case to finish. A plain end and a helper end followed by ICE_CO_END should resume the caller in step 0. A helper end followed by a guard, a yield or a call should resume it in step 1, and the follow-up note should land in step 2. The call variant must never run the stray callee, and no case should ever log the unreachable notes.

Killing the task's own group is the remaining edge. The guard leaves, and there is no caller left to resume, so the log holds only the callee's first note. For every case I also check that the launched args are marked ended and that the live context count drops back to one, the main coroutine. That catches a stray push or a leaked context that the log alone would miss.

Other callers of call probably only reach it through the macro, but I still need to search for direct uses whose return value is now ignored. I also need to confirm that the runtime's handling of a false answer on a context whose frame was just popped stops that context for the step, as the new comments claim.